SFTP text-mode transfers convert newlines inconsistently. Converting LF to CR LF turns an existing CR LF into CR CR LF. The result can also depend on where the read blocks happen to end, and bytes held back at the end of the file are written unconverted. Output should be the same wherever blocks split, never convert anything twice, and keep progress totals correct.

Today ConvertNewlines puts the carry in front of the block, then replaces every `from` with `to`. A trailing prefix of `from` that the block end cuts off goes into `carry`. It has no idea of data that is already in the target form. With LF to CR LF, the LF of an existing CR LF becomes CR CR LF. A CR at a block end cannot wait to see whether an LF follows, so leaving CR LF alone would give different bytes for blocks of different sizes. At end of data, Upload swaps the raw carry in and Download writes it raw. Neither converts it or adjusts m_progress.total.

I'll have both ConvertNewlines and a new end-of-data call use the shared ConvertNewlineStream from platform/newline_conversion.h. The FTP line-end converter is moving to those same rules, so the two code paths will not drift apart. When converting LF to CR LF, a CR at a block end joins the carry. An empty block must leave the carry alone. At the end, the carry is converted and a lone CR stays as it is. Upload and Download both call the finish step and add its length change to the progress total. The header comments need to say that bytes moving through `carry` are not counted in the returned change. Tests should feed the same input split at every offset, including empty blocks, and expect identical bytes. They should cover CR CR LF, LF CR, a final lone CR, and the CR, CR LF and LF CR combinations.